Saving a channel 1 range end on the Maple monitor page can write a range word that the device's register cannot hold. The value gets cut and the device stores a different range. A range below -300 ℃ also needs to go out as a 16-bit two's complement word. Out-of-range values should be refused with a message rather than written.

Today RangeWord returns a plain int. A potentiometer gets its thousandths from MapleRangeWord. A millivolt range is its whole millivolts times the unit plus the millivolt zero. Any other type is its whole units plus the degree zero of 300. Nothing checks that result against what one register word can hold, so a value the user lets through beyond the sensor's limits can be truncated on write. A degree range under -300 gives a negative int that is never mapped into 16 bits. I will compute the number as a double so that large typed values cannot overflow. I will compare it with the lowest and highest word for the input type from MapleRangeWordsOf, and return std::nullopt when it falls outside. Otherwise I convert it with SignedDeviceWord. I prefer returning an optional to clamping, because a clamped word is still a wrong range.

The callers have to change as well. SaveValue should write only when a word exists. CheckCaliLimit should also require a held word, and the refusal message should name the range that can be stored. Tests should pin down the bounds at each end for the millivolt, potentiometer and degree types. They should check that a negative degree word goes out in two's complement, and that an out-of-range value writes nothing.